The printed property handover (the PDF for a fastighet) lays out its stand table and its year-by-year harvest table poorly. The tables are only as wide as their cells. Every value is pushed to the right whatever the model asks for. A row can be split across two pages, and long stand messages inside the table make rows wrap.

The tables should instead span the page in sensible proportions, and each cell should follow the model's own alignment. No row should break over a page. The stand messages should be printed below the table. The chart should start on a fresh page, wider than it is now.

Today Handover::addTable builds a QTextTable from the kept rows and the chosen columns. It merges a title row and writes a header row. It then fills each data cell with a block format called right, so every value ends up right-aligned. The table frame gets a solid border and a top margin but no width, so Qt sizes it to its content. Cell blocks are breakable. A long cell wraps, and the layout is free to split a row where a page ends. addImage already keeps its heading and image together with non-breakable lines, but it cannot force a page break first. So the chart can land at the bottom of a page after a long table, squeezed to 0.75 of the width.

I don't want to change behaviour for every caller, since other handovers probably depend on the current compact look. So I add an optional TableFit argument that defaults to cells. The page mode opts in to three things. The table is 100 percent wide. It gets percentage column-width constraints. Each cell block is non-breakable and aligned from Qt::TextAlignmentRole. I mask that role with Qt::AlignHorizontal_Mask because a block format only takes horizontal alignment. The row-header cells stay bold as now. Likewise addImage gets a trailing newPage flag that defaults to false and sets PageBreak_AlwaysBefore on the heading block.

For the column shares I considered plain equal percentages. That wastes room on short numeric columns and starves text columns. A helper, pageColumnWidths, measures in characters. For each column it takes the longest cell among the kept rows. It also takes each whitespace-separated word of the header scaled by 3/2, since headers are bold and often capitals. It starts from a floor of 2, caps the result at kWidestCell (40), and adds 3 for padding. Splitting the header on whitespace matters because a header may wrap at spaces but not inside a word. The shares are each width over the sum, times 100. Columns is never empty for the callers I touch, and the floor and padding keep the sum positive anyway. A character count is only a proxy for glyph width. I accept that instead of measuring with QFontMetrics, because the document font is set elsewhere and the result only needs to be proportionate.

Non-breakable cells mean long text must not sit in the table. In forFastighet::handover I stop the stand columns at PropertyStandModel::kMeddelande instead of kColumns. This probably assumes the message column is last, which I still need to confirm in the model. Each stand with an error then gets a paragraph below the table, built from stand.row and stand.message(). The flow table switches to page fit too. The chart is added at 0.9 width on a new page.

I need QRegularExpression for the split. The header comments should describe both the enum and the new flag. Any other callers of addTable or addImage keep their behaviour through the defaults, though a quick search for them is worthwhile.

A test should render a page-fit table and check that the table format's width is 100 percent. It should check that the constraints sum to about 100 and that a wider column gets a larger share. Cells should carry the model's alignment and be non-breakable, while a cells-fit table still right-aligns. plainText should show the "Rad N: …" lines after the stand table, and no message column inside it. The image heading block should carry the always-before page break only when requested.